The getClusterNodes call still goes through the generic path. That path builds an nlohmann params tree and decodes the result from a full JSON tree. Other operations now write their params straight into the request body and read the result from the reply text. This one should do the same, so it stops building and holding extra trees.

At present get_cluster_nodes calls call<GetClusterNodesResponse> with a one-element array holding null. That means building an ordered_json params tree, and in call, writing a body from it and decoding the reply. The header now gives a private request template that writes params through a json::TextSink into the body, plus exchange, which lets the body go before it reads the reply. The getSecretSharingPubkey call, which also sends a single null, already uses write_null_params<json::TextSink>. I'll use that same writer here instead of hand-writing a lambda. I'll then decode the GetClusterNodesResponse from the ReplyResult with decode_result.

The include of decode.hpp gives way to result_types.hpp, as in the triggered-transactions file. decode_result over a ReplyResult probably lives there. I should check that GetClusterNodesResponse is listed among the result types. The reply is decoded directly here, not through call_with, so its static_assert doesn't cover it. A test should pin the exact body, with params written as [null], and check that the nodes still convert as before.